The residual kernels ask the compiler for per-processor copies (widest lanes, AVX, plain), spelled out separately at every kernel. That only builds where the compiler, target and loader support run-time function multiversioning. Elsewhere, for example on non-x86 machines or toolchains without that loader support, these files probably fail to build or link, even though a plain build would be correct. I want one place that decides whether the copies are made, so the code builds everywhere. Supported x86 builds should keep their fast paths and bit-identical results.

Right now each dispatching kernel in this file carries its own target_clones attribute listing "avx512f", "avx" and "default". That covers the quadrilateral and hexahedron contravariant entries, the four-field states and sums, the tetrahedron lane states and sums, the wide states and sums, and the fixed and viscous hexahedron states and sums. The same literal attribute is repeated in the tetrahedron factor file, the Navier–Stokes and Euler lane terms, the Euler face-flux lanes, the viscous lanes and the face tensor code. The compiler turns each into several bodies plus a resolver picked at load time.

The trouble is that this attribute is only meaningful on an x86 GCC or Clang target whose object format and C library provide indirect-function resolution. Elsewhere it is probably rejected outright or left unresolved at link time. Because the attribute is hard-coded at each definition, the project cannot be built there without editing every site, and there is no single switch to turn multiversioning off, say for a debugging or sanitizer build.

I plan to put the decision in one small header, CpuClones.h, which defines DG_CLONES_AVX512_AVX. It expands to the three-way target_clones attribute when the compiler and target can support it, and to nothing otherwise. Each definition then uses the macro in place of the attribute, and each file that needs it includes the header after its own. I prefer this to wrapping every definition in its own preprocessor condition: there are eleven sites in this file alone and more across the others, and a repeated condition would drift. Dropping the clones altogether would lose the wider-lane speed on machines that have it. Hand-written dispatch with a processor query would mean a second entry point and a function pointer per kernel, for no gain over what the compiler already does. The macro name states the variant set, so a kernel that ever wants a different set can get its own macro later.

The key edge case is correctness when the macro expands to nothing. The comments here say the file is built without contraction, so no product is fused with a sum and every variant gives the same bits. A build without clones therefore computes exactly what the "default" clone computes now, and no numerical tolerance changes. Kernels that are not multiversioned today, such as exactFluxes3dWide in the Euler lanes file, stay as they are. The header only covers what already had the attribute. Inside the header I have to get the detection right. It must test for x86-64 and a compiler that accepts target_clones, and probably for ELF with ifunc support too, since some platforms accept the syntax but cannot resolve it. It should also let the build force the fallback.

Every file that used the literal attribute has to switch over, not just this one. Otherwise the platforms I am trying to reach still break in a neighbouring file. It is worth a search across the tree for any remaining target_clones after the edit, and a check that the build system puts the new header on the include path of every target that compiles these sources.

A test should pin down that results are bit-identical with clones on and with the macro forced empty, for the residual paths behind these kernels: fixed hexahedra, viscous hexahedra, tetrahedra, the four-field and wide cases, and the Euler and Navier–Stokes lane terms. It should also confirm that a build with the fallback forced compiles and links cleanly, which stands in for the platforms without multiversioning.